In the procedure editor, two SIDs that sit next to each other in the table can end up with the same name. This happens either when a new SID is named like its neighbour or when a SID between two same-named SIDs is deleted. The airport file groups SID rows by name, so on writing and reading back, those two SIDs merge into one. The editor should refuse both actions and explain why.

Today ProcedureNameText_LostFocus only uppercases the typed name before deciding ProcedureStart. DeleteProcedureCommand_Click shifts the later SID rows up with no regard for what ends up adjacent. Because the written file keeps a SID's rows together by name, equal names on neighbouring rows become one procedure after a round trip. For the name box, I will look at the row before m.ProcedureStart and the row just after the current waypoints. The after-row check applies only when WaypointList has entries, since otherwise it would land on the start row itself. If either neighbour matches, I refuse with a message naming the SID and keep focus in the box. For deletion, I compare the names at start-1 and last+1. If they match and are not empty, I show a MsgBox and delete nothing. I use rowOrEmpty so edge rows read safely.

The test covers both paths. For the name case, it adds a second SID and types "dep1" after DEP1. It then expects the notice, focus still on ProcedureNameText, and all four characters selected. For the delete case, it loads A, B, A on runways 09/09/27, moves to B and tries to delete it. It then expects the notice, SIDCount still 3 and B still in place. expectLayout probably relies on the new checkLayout, which skips the round trip.